The length-cache test in the Messages suite copies kA into a local `settled` string and then uses that alias throughout. The alias adds nothing: it is the same message named twice, and it makes the reader wonder whether it differs from kA. Use kA directly so the test reads plainly, with behaviour and checks left unchanged.

The test `ListingKeepsTheLengthsOfSettledFilesAndTrustsThemUntilAFileChanges` declares `const QString settled = kA` and then passes `settled` to `message` and to `statusOf`. Since the alias is only a copy of kA, every use can name kA instead. The test still does the same things. It writes a 32000-sample wave and sleeps about 2.1 seconds so the file's times settle. It then expects `seconds()` to report "2" and `told.secondsOf` to return 2. Next it forces a cached length of 42 with a settled-before bound pushed 9'000'000'000 past `settledBeforeNow()`, saves, and expects "42". Finally it rewrites kA with a 48000-sample wave and expects "3", because the cache must stop trusting an entry once the file changes.

I am not renaming for its own sake. A second name for the same message suggests a distinct file where there is none. Nothing else in this file refers to `settled`, and the assertions themselves are untouched, so no further edits follow. The test keeps pinning the same contract: settled lengths are cached, the cache is trusted, and a change to the file invalidates its entry.